The list views in the token objects dialog, and in the other dialogs and the main window, use fixed pixel widths for the lists and their columns. At larger font sizes or higher DPI settings, column headings get cut off and the list is too narrow for its columns. When a window is widened, the extra space is left empty instead of going to the columns. The lists should fit their headings in the current font and use the width they are given.

The objects dialog builds its list with a hard-coded wxSize(495, 250) for both the initial size and the minimum size. It then calls InsertColumn three times with fixed widths of 100, 300 and 75 for Type, Label and Private. None of this accounts for the font, so headings can be truncated and the list can end up narrower than its columns need. The same pattern is repeated in the expiration dialog, the task management dialog, the digital IDs dialog and the main window's token list. That is why I want one shared helper in shell/ListColumns.h instead of patching each site.

The helper, AppendListColumns, takes {heading, width} pairs. It should widen a column when its heading text needs more room than the base width, and make the last column take any extra width when the control is resized. ScaledWidth scales the base width for the window's font. I compute the scaled size once and reuse it for the constructor and for SetMinSize, so the two cannot drift apart. The heights stay as they are for now. The digital IDs dialog's AddList signature switches to ListColumn. The main window's initial size also needs scaling. The test should check that no heading is cut, and that widening the window by 300 grows the last column by about that amount without the columns overflowing the client width.